Editing the proposal table through SetProposta is stricter than it should be. An operator cannot add a new version under a number that is already stored, because that is refused with "a nova versão é feita pela cópia". He also cannot change the version of a row he owns, because any change to a row's number or version is refused. Both should be allowed when every stored version of that number is his to change. A version must still never be added to another operator's number. A proposal's number must never change. Child tables must still never move a row to another proposal.

Today keysOf builds the before and after keys of a change and throws "O número e a versão da proposta de um registro não podem ser alterados." whenever both keys exist and differ. Because the header path and the child path both go through keysOf, neither can move a row. On insert, the header path also calls requireNewNumber. That counts the PROPOSTAFAS rows with the same number and a different version, and refuses if any exist. Together these block two things an operator can reasonably want on his own proposal: adding a version by hand, and renumbering a version.

The real rule is about ownership, not about whether the number is new. The versions of one number belong together. A new or renumbered version may join a stored number only if the caller may write every stored version of it. So I replace requireNewNumber with a check that reads CDFILIAL, CDOPERINCL and CDOPERSOLI for all rows with that number and runs requireOwner with Use::Write on each. This probably reuses the same ownersOf, kOwnerShape and requireOwner helpers that handle stored rows elsewhere in this file. When no rows exist the loop does nothing, so a brand-new number still passes as before. I considered keeping the count and adding a special case for the owner. That would duplicate the owner logic, and it would not cover rows whose branch or requester differ from the caller's.

keysOf stops throwing and only reports the keys. A small moved() tells whether both keys exist and differ. The decision then moves to each caller. requireChildDeltaRights throws the old message on any move, so child tables behave exactly as now. requireHeaderDeltaRights refuses only a change of number, with its own message "O número de uma proposta não pode ser alterado.". A change of version alone falls through to the same path as an insert: requireWellFormedKey on the new key, then the ownership check on the new number. For an update, the before key is still checked against its stored owner as now. The new number is the same as the old one, so the query also finds the row being moved, which the caller already owns. Inserts still require his branch and, if CDOPERINCL is set, himself. Inserting a version that already exists is no longer refused with the "já existe" message. The database's own key constraint probably catches that case, but it deserves a check.

The comments have to follow the new rule. The declaration of requireHeaderDeltaRights no longer says "a number not yet stored". The access-rule table entry for headerDelta no longer says "of a new number". Both should describe the joining rule instead.

The tests should pin down four things. SetServico and SetObs still refuse a re-key with the old message. SetProposta refuses a change of number with the new message. Inserting a free version under another operator's number fails with the owner error, and the database stays unchanged. Renumbering a version of one's own number succeeds.